The emulated USB receipt printer used in tests answers every status question at once, one byte per packet. It can't act like real printers that answer late, or that resend earlier bytes with each answer. It also can't be plugged back in after an unplug fault. An IN packet bigger than the host's read buffer is cut off without any error. We want tests to run a slow-to-answer printer and a chatty one, see overflow reported as the kernel would, learn how much print data was offered, and bring an unplugged printer back as a fresh one.

Right now `answer` builds a one-byte `QByteArray` from the condition and the configured `Answers` mode. If an IN read is waiting on it, `answer` marks that read not held and hands the reply over. Otherwise it appends to `replies`, a plain list of byte arrays. `submit_in` takes the first queued reply and truncates it to `urb->buffer_length`. `reap` later copies `it->reply` in full and sets `actual` to its size. So the truncation happens silently at submit time, and nothing can overflow. There is also no notion of a reply being not yet ready: a read either gets bytes immediately or waits for a question.

To support a printer that answers late, a reply needs to carry the time it becomes readable. I'll turn `replies` into a list of a small `Reply` struct holding the bytes and a `ready_at` time point. I'll also add `reply_delay_ms`, which `answer` uses to stamp each new reply. Handing a reply to a read now happens in two places: at submit and at answer time. So I'll put it in one helper, `hand_reply`. It sets the bytes, clears `waiting_for_reply`, and holds the read until `ready_at` whenever that is in the future, using the `answer_at` mechanism the held reads already use. A read handed an older, already-ready reply is not held. In `submit_in` the existing `answer_delay_ms` hold has to respect a later `answer_at` set by the reply, so it takes the max of the two rather than overwriting.

When a discard puts back the reply of a read it cancels, it must keep that reply's readiness time. I'll reuse the read's `answer_at` for that. It is the default time point when the reply was ready, so the requeued reply still reads as ready. With the answer delay in play it may carry that later time instead, which only pushes readiness back.

For the chatty printer, `older_bytes` are prepended to every reply. The status byte stays last, matching the header comment. The `Answers::Nothing` case still returns before anything is queued, so older bytes never arrive alone.

For overflow, I'll stop truncating in `submit_in` and record the read's `room` instead. In `reap`, if the reply is longer than `room`, I copy only what fits and set `-EOVERFLOW`, but only when the status is still 0. A `-EPIPE` from a halted endpoint or some other earlier failure must not be masked. The copy length uses `fits`, so the host buffer is never written past its length.

`bytes_offered` just exposes the existing `offered` counter, since `set_fault` counts from it. `plug_in_again` resets the unplug state, URB failures, the fault, halted endpoints, queued replies and busy time, and rebinds `usblp`. Questions, received data and the configured answers carry over, which is probably what a test wants across a power cycle. I should check whether other state, like the condition, ought to reset too.

Tests should pin down several things. With a reply delay, a read isn't reaped before the delay but is after. An oversized chatty reply yields `-EOVERFLOW` with a partial copy of exactly `room` bytes. A halted read keeps `-EPIPE`. A discarded read's reply is offered again with its readiness kept. A printer unplugged mid-job accepts a new job after `plug_in_again`. The window-level session tests that press Print against these printers exercise all of it.